On 64-bit Windows builds, a guarded call into a library is not actually guarded. The 32-bit build catches a fault inside such a call: the program gets the failure answer and keeps running, and the frames the fault leaves behind are cleaned up by their own handlers. I want the 64-bit build to behave the same way. A fault should make the guarded call return 0, intermediate frames should still get their unwind cleanup, C++ exceptions should pass through untouched, and the thread's handler-chain word should be left as it was.

Today `tkguard::CallGuarded` has a 32-bit implementation that works with the thread's handler chain. Every other target falls through to the `#else` branch, which probably just calls `pfn` without any protection. A 64-bit build therefore loses the guard, and an access violation inside a library function can take the whole program down. The 32-bit approach can't be carried over, because 64-bit Windows keeps no handler chain in the thread block. Each frame's handler is found through the unwind tables of its function, so a guard has to be a function whose unwind data names a handler.

GCC doesn't give me `__try`. A vectored handler would be process-wide rather than scoped to this one call. A setjmp/longjmp escape would skip the cleanup handlers of the frames in between. So I'll write a small assembly function, `TKPCallGuardedFrame`, with `.seh_proc`, `.seh_stackalloc 40` and `.seh_handler TKPGuardHandler, @except`. The 40 bytes cover the callee's home area and keep the stack 16-byte aligned at the call. The function moves `pfn` and the context into place, calls, and returns 1. When the handler is consulted during dispatch, it calls `RtlUnwindEx` with its own frame as the target and `TKPGuardUnwound` as the resume point. That label is inside the same procedure, so the stack is exactly as the call left it, and it sets the return to 0 and leaves through the shared epilogue. `RtlUnwindEx` runs the unwind handlers of the frames above, which is the cleanup I need.

There are two edge cases. First, C++ exceptions raised by GCC's runtime carry a code whose low 24 bits spell "GCC", with the kind in the high byte. The handler masks the code to those 24 bits, compares against that value, and answers continue-search for any match, so C++ unwinding goes on as it does past the 32-bit frame. Second, when the handler is called with `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` set, it must also continue the search rather than start a second unwind. The return after `RtlUnwindEx` is never reached.

The tests need x64 counterparts. `HandlerChain` has to read `%gs:0` instead of `%fs:0`. `TestFaultInsideOwnFrame` needs an SEH-annotated assembly version with `@except, @unwind`, so its handler is asked both during dispatch and during unwind. The tests should pin down the 0 result after a fault, the unchanged chain word, and both the search and unwind counts. Other tests also need adjusting for 64-bit: the file-dialog record sizes depend on pointer width, and the `IID_IAccessible` uses should become `__uuidof(IAccessible)`.